Sheets rendered or printed from the command line do not know where the program is installed. The main window can tell where the program folder is, but the headless render and print commands build their sheet options without that information. Anything in a sheet that is resolved against the program's own folder can therefore come out differently from the GUI, or not come out at all. The CLI render and print output should match what the main window produces, with the program folder set the same way.

Today `sheetOptions` builds a `SheetOptions` from the parsed command line alone. It fills the offsets, the project folder and the paper, and it never sets `programFolder`. Both `RenderCommand` and `PrintCommand` receive a `CliContext` but leave it unnamed, so the context is discarded. The headless sheet then probably sees an empty program folder. Meanwhile the GUI side is gaining a `programFolder()` override on `TForm1` that returns `paths_.programFolder()`, which suggests the sheet interface expects a program folder from its host.

The context already carries the same kind of paths object as `context.paths`, so the clean fix is to pass the `CliContext` into `sheetOptions` and set `options.programFolder` from `context.paths.programFolder()`. I could add a `--program-folder` option instead, but the program's own location is not something a user should supply. It ought to come from the same source the GUI uses. Both commands call `sheetOptions`, so both have to name their context parameter and forward it. I need to check whether any other caller of `sheetOptions` exists, and whether `HeadlessSheet` actually reads `programFolder` from the options. If it implements the same `programFolder()` override as `TForm1`, it should return the stored value.

One edge case is a context whose paths were never initialised, for example in tests. There an empty folder would come back, and I should check what the sheet does with it. A test should run render through a `CliContext` with a known program folder and assert that the sheet options, or the behaviour that depends on them, use exactly that folder. The same should hold for the print path.